The switch statements in FoldAccents and FileNameSafe pack several case labels, and sometimes the assignment and break, onto one line. The rest of the codebase puts one label per line with the body indented beneath it. These two functions should follow that style so they read consistently, are easy to scan, and produce clean, minimal diffs when characters are added or removed later. Their behavior must stay exactly the same.

Today FoldAccents maps accented lowercase letters to their bare forms. The labels é, è, ê and ë map to e, and ç maps to c, with each group's assignment and break crammed onto one line. FileNameSafe replaces the characters /, \, :, *, ?, ", <, > and | with an underscore, and its labels are split across two dense lines. The logic is fine. The problem is only layout. It clashes with the usual one-label-per-line convention, and any future edit to a group would touch an entire line, which muddies the diff.

I'm reformatting only: one case label per line, then the assignment and break indented under the last label of each group, and the default given its own line in FoldAccents. I'm not switching to a lookup table or QString::normalized. That would change behavior, for example uppercase or other diacritics would start folding, and that goes beyond a style fix. There are no edge cases, because the fall-through groups and their targets stay identical. If tests exist for these functions they should still pass unchanged. It's probably worth one check that each accented character still maps to the same letter and each reserved character still becomes an underscore.